The test allocation-fault harness replaces the program's global operator new and delete so it can count allocations and make the Nth one throw bad_alloc. Only the plain forms are replaced, so allocations of over-aligned types skip the count and can never be made to fail. The engine is about to allocate its per-element input records from a slab, which may well involve such types. Every aligned allocation should be counted and fault-injectable like any other, and its memory should be released correctly.

Today `allocate` does two jobs. It bumps `count` and throws once `count` reaches `failAt` while `armed`, and then it mallocs. The replaced operators are the plain, array, nothrow and sized forms, each paired with a delete that calls free. The align_val_t overloads are not replaced, so new of an over-aligned type goes to the standard library's own implementation. Those allocations are invisible to `allocations()`, and a fault sweep that steps `failAt` across every allocation of a scenario never reaches them. The engine side is moving to followers held in a slab, so this gap probably starts to matter soon.

I'll pull the counting and throwing out into one helper that both the plain and the aligned allocator call. That way the numbering stays a single sequence across both kinds of allocation. For the aligned path I'll use std::aligned_alloc, rounding the size up to a multiple of the alignment, since aligned_alloc is specified to want that. Its blocks go back through free, so the aligned and sized-aligned deletes, scalar and array, can all just free. That extends the rule the file comment states, that blocks from malloc always reach free, to blocks from aligned_alloc. I'll update the comment to say so. The mismatched-new-delete warning stays suppressed.

A test should allocate an object whose alignment is above the default new alignment and check three things. The pointer honours that alignment. `allocations()` goes up by one. Arming the fault at that count makes exactly that new throw bad_alloc and sets the fired flag.